The print form's page spinner (UpDown1) rejects digits typed in full width, whether they come from the Japanese input method or from a paste. Users have to switch the IME to half width to enter a number. The spinner should accept full-width digits exactly as it accepts half-width ones, the same way the other numeric fields across the app should.

In TAllPrintForm::BuildUi, UpDown1_ is a plain QSpinBox sitting in the small tools panel. QSpinBox's validator only knows ASCII digits, so a number committed through the IME in full width, or pasted in full width, is refused. The project already has a half-width-aware spin box, controls::TSpinEdit in controls/halfwidthinput.h. The condition editor's MakeNumberControl and the ozgettime Spin helper are moving to that class, so I'll construct UpDown1_ as a TSpinEdit too instead of adding a one-off validator or event filter to this form. Since TSpinEdit is probably a QSpinBox subclass, the member's declared type and the objectName, geometry and any range or signal wiring should stay as they are. I still need to check the header for that.

For testing, the wiring test that walks every form's QAbstractSpinBox and TSaNumEdit children should reach this form through the print path. Using the fake printer, it should show that typed, IME-committed and pasted full-width digits all produce the same value as half-width input.